The sources have drifted from one consistent layout. Some lines run past the column limit while others are wrapped well short of it. Short switch cases sit on one line in some places and are broken out in others. Initializer tables are packed onto one long line. As a result, every edit tends to pull in unrelated whitespace churn, and a formatting check cannot be enforced. I want the schema parser, and the tests that share the problem, brought to a single mechanical style with no change in behaviour. That way reviews only show real changes.

The schema parsing file works correctly, but its layout doesn't match what the formatter produces. The kTypeAliases initializer is one long line of seven pairs. TypeName puts each `case` and its `return` on the same line. Several `fail(...)` calls in ParseSchema are too long, such as the "is defined twice" messages. The record-length message is wrapped at points the formatter wouldn't choose. The other files show the same pattern from the opposite side. In the table loader and check-command tests, expressions were hand-wrapped even though they fit within the limit. The startup tests wrap long string arguments in their own way and put a blank line between the gtest include and the system headers. The width the formatter enforces is probably 100 columns, judging by where lines end up breaking.

The fix is to run the formatter over the affected files rather than hand-adjust them. Hand edits would drift again, and the point is that future formatting runs produce no differences. So I'm accepting whatever the tool emits. That includes the column-aligned alias table and `case` labels with their `return` on the next line, even where the old compact form read fine. I'm not adding any local "formatting off" regions to keep the old layout. That would defeat the purpose of a clean check.

The main thing to watch is that nothing semantic moves. The error strings are built from adjacent literals and `+` concatenation, and re-wrapping must not change any character of them. One case is the record-length message ending in ")". Another is the column-defined-twice message ending in "'". The blank line removed from the include block in the startup test is probably harmless, but it does change header grouping, so I'll confirm the build is unaffected. Any other files the formatter touches should be swept in the same way. Verification means a formatter dry run reporting no differences, plus the existing parser, check-command and startup tests passing unchanged. Their expected messages pin the exact text, so they will catch any accidental edit inside a string.